The TCP socket source mixes two kinds of code: the POSIX socket calls, and the logic that lists the keep-alive settings to record for a named system (Linux, Darwin, Windows or another). That listing depends on no host, yet it lives in a file that only POSIX builds compile. As the project gains Windows-specific sources, a Windows build would lose it. keepAliveSettingsFor should give the same results on every host, Windows included. This file should keep only the POSIX socket work.

Today this file holds, in an anonymous namespace, the option numbers for Linux (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT), Darwin (SO_KEEPALIVE, TCP_KEEPALIVE) and the Windows SIO_KEEPALIVE_VALS ioctl code. It also defines keepAliveSettingsFor. For "Windows" that function returns one ioctl entry, with the idle time and the interval widened to std::int64_t before they are multiplied by 1000. For Linux it returns four entries, for Darwin two, and for any other system a single SO_KEEPALIVE entry that uses the host's own SO_KEEPALIVE number. None of this needs a socket. Only that last branch touches a host header. The rest of the file is POSIX socket work: kSendFlags with MSG_NOSIGNAL, the TcpSocket constructor with SOCK_CLOEXEC, and so on.

The same split is happening elsewhere. The platform code now keeps only POSIX facts and leaves Windows to its own source, and the digest file gives up its helpers that are not about OpenSSL. So I take keepAliveSettingsFor and its constants out of this file and put them in a source that every build compiles, probably one shared by the POSIX and Windows socket code. I don't make a Windows copy of the function, because two copies would drift apart.

The "another system" branch needs care. It must still include the host's SO_KEEPALIVE header wherever the function ends up, and that header differs between winsock and POSIX. The declaration's header and the build lists need a look so that both Windows and POSIX builds link the function. A test should call keepAliveSettingsFor for "Windows", "Linux" and "Darwin" with fixed arguments. It should check the levels, names, option numbers and values, including the millisecond values that must not overflow. It should also check that an unknown system gets the single SO_KEEPALIVE entry with the host's number, and it should pass on every host.